Compiling a regex reads the pattern's syntax more than once. The translation reads it leniently, and the prefilter then parses it again strictly from scratch. For long or numerous patterns this is wasted work. We want one reading per compile. Where the lenient tree is exactly what the strict parse would give, the prefilter should be built from that same tree, with results no different from today's. This needs tests that pin down when the lenient reading may vouch for itself as strict.

Today `build` calls `translate_pattern(pattern)`, which reads the pattern leniently, and later calls `Prefilter::analyse(pattern)`, which calls `syntax::parse` and reads it again. I plan to give `read` an out-parameter `strict` that is set when the lenient tree equals the one `parse` would give. The translator and the prefilter then both take a tree. The alternative would be for `parse` to feed the translator. I don't take it because the translator must handle patterns that `parse` rejects, such as look-around, unclosed groups and broken escapes. The lenient reading is the one that always exists. `Prefilter::analyse(pattern)` stays as a fallback for the non-strict case.

The contract needs care. `strict` may be conservatively false where `parse` would still succeed, and the caller then just parses again. It must never be true where `parse` fails or gives a different tree. The test in this file should pin both directions. Plain and feature-rich strict patterns must report true and show the same tree as `parse`. Every lenient-only construct must report false: look-arounds, `\1`, unknown escapes, `\cA`, bad POSIX names, unclosed classes and groups, a stray `)`, a leading quantifier, `{3,1}`, a broken `\p`, group flags like `x`, a bad group name, `\x{zz}` and a trailing backslash. Nesting depth matters too. 64 nested groups should report strict and 65 should not. 300 stacked quantifiers should report false. The test seeds `strict` with the opposite of the expected value, so a `read` that never writes the flag fails the check.

A golden test over the recorded patterns should check that the prefilter built from a strict lenient tree describes the same as one built from the pattern string. It should also check that most patterns take the shared path, so the fallback stays rare.